The helper that opens or brings forward a modeless window takes the window size as two separate integers, height first and width second, with zero for both meaning "keep the design size". This order is easy to swap by mistake and reads poorly at call sites. Callers should pass one size value instead, with an empty size keeping the design size. Behaviour otherwise stays the same.

Today ShowOrCreate takes `int height = 0, int width = 0` before the `before` and `after` callbacks. It resizes only when both are positive, calling `resize(width, height)`, so the argument order is the reverse of Qt's own width-then-height convention. The `Open` command factory in the main window's command header repeats the same height-then-width pair and passes it through. A caller who writes width first gets a silently transposed window. I want one `QSize size = {}` parameter instead. A default QSize is invalid, and `isEmpty()` is true for it and for any size with a non-positive side, so `if (!size.isEmpty())` keeps the old rule of resizing only when both sides are positive. That saves me adding a second sentinel.

Both signatures need the QSize include and updated comments. `Open`'s lambda should capture `size` in place of the two ints. Every call site that passed two ints must change. Since `before` moves from the fourth position to the third, a stale call that still passes two ints probably fails to compile rather than binding wrongly, but each caller still needs a look. A test should pin that an empty size keeps the design size and that a given size applies width and height in the right order.